The "open for edit" request can only open for edit. Every open makes or shares an editing copy, so a client that only wants to look at an asset, such as a validation pass, starts an edit it never meant to start. Clients should be able to say, with an optional word after the existing flag, whether they open the asset to read or to edit. Older clients that send no word should still get an edit.

Two more things are wanted. When an asset the store holds cannot be opened, the requester should be told why, not just get back no handle. The "handle path" request should give a reader's handle the folder that handle reads from.

Today the open handler reads a KUID and a bool flag that it then ignores, and it always calls `OpenForEdit`. If the store answers `kNotFound`, it looks the KUID up in the Vendrix listing and, when it is listed there, calls `CreateAsset` to start a fresh editing copy. Any failure goes only to `DaemonLog`, and the client gets back `kNoHandle` and an empty name with nothing to explain it. The handle path handler finds the handle's KUID, looks up the record, and answers only if `record->openForEdit` is set, using `EditingFolder`. A handle that reads an installed folder would therefore get nothing back there.

I will read an optional `uint32_t` mode after the flag, and only if the payload has no error and is not at its end. The default is `kWEXOpenModeEdit`, so old payloads behave as they do now. I read the mode before `PayloadWhole` runs, which probably checks that the whole payload was used, so a payload with the extra word still counts as whole. For read mode I call the store's `OpenToRead`, which makes no copy. The Vendrix fallback stays only on the edit path: an asset that exists only as a service listing has no folder to read, so opening it to read must not create it. Any other mode value becomes a `kBadAsset` result whose message includes the number, so a client that sends a value it should not is told so instead of being quietly given an edit.

For reporting I create a `RequestReport` at the start and call `report.Send()` before the reply is written. `kNotFound` keeps its current treatment: it is logged and answered with no handle alone, because "you asked for something the store does not hold" is already what no handle means. Every other failure becomes a `report.Error` line tied to the KUID. That covers a missing folder, a copy that cannot be made, and a bad mode. Its text says "unable to open to read", "for edit" or just "it", followed by the store's message. The log message drops "for edit", since the request now covers both uses.

For handle path, I will stop working the folder out from the record. A reader of an asset nobody edits is held on its installed folder, and `openForEdit` is false, so the old test would give it nothing. I will ask the store through `HandleFolder`. The store side already tracks each handle's use and folder: a read handle gives back its stored folder, and an edit handle gives back the editing folder only while the edit is open. I answer with the name and folder only when that folder is non-empty and the record still exists. This keeps today's empty answer for an edit handle whose edit has ended.

The store changes that go with this need no more from this file. Read handles cannot commit or revert: they get `kNotOpen` with "opened to read" in the message. A commit drops only edit handles. I should still look at the commit and revert handlers to check that the `kNotOpen` message reaches the client in a way that makes sense.

Tests at the request level should cover the following. A payload without the mode word still opens for edit and still creates from the listing. Read mode returns the installed folder and makes no editing copy. Read mode on an asset known only to the listing returns no handle and adds no report line. An unknown mode returns no handle and one report line naming the mode. A store failure other than not found produces a report line. Handle path on a read handle returns the name and the installed folder, and on a reader of an edit under way it returns the editing copy.